The Ave/SD button on the filter window is slow on large tables such as 1024 × 1024, because it reads the raw grid one cell at a time. It should compute the mean and standard deviation faster, with results that stay exactly the same.

ButtonAveSDClick currently builds its vector by calling StringGridRaw->CellValue(c, r) for every cell. It walks rows 1..h and columns 1..w and pushes each value onto a reserved vector. Each call goes through the grid model's general Value path, and at N = 1024 that is about a million lookups. The grid is getting a block read, ReadValues(col, row, width, height, out). It fills a row-major buffer and takes the stored number directly when a cell is known to be numeric. ReadDataCells and Fft2D are moving to it too, so this handler should use it as well, rather than keep its own per-cell loop.

The order has to match. Before, the loop filled values row by row with columns inner, starting at (1,1). ReadValues(1, 1, w, h) writes out[r*width + c] in the same row-major order. So I size the vector to w*h up front and pass values.data(). ComputeTableStatistics(values, w, h) then gets the same layout it got before. Cells that are not numeric still go through Value inside the block read, so whatever that path does for such cells should still happen. I should confirm that on a non-numeric cell. A test should check that the mean and SD on a mixed grid match the per-cell results, including non-square w ≠ h.